The saver changes the display's gamma, and today the desktop does not reliably get its own ramp back. A session ending (logoff or shutdown) can end the process while the saver's ramp is still on. The shim header must let code and tests see and handle the session-end messages.

This header is the Win32 shim. It defines message constants such as WM_CLOSE, WM_QUIT and WM_ACTIVATEAPP, and it declares DefWindowProcA, whose comment says every message other than SC_CLOSE and WM_CLOSE returns 0. WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016) are not defined. So the saver's HandleMessage cannot react to a session ending, and the tests cannot send those messages. Real Win32 returns TRUE by default for WM_QUERYENDSESSION so the session may end. If the shim keeps returning 0, a window that does not object would block the end. That default would quietly differ from Windows.

I add both constants and make the DefWindowProcA comment state the TRUE default. The implementation file has to return TRUE there as well. I note on WM_QUERYENDSESSION that this back end never produces it itself, because the session is not ours. Only tests or callers send it. In the saver, the query restores the desktop gamma right away. WM_ENDSESSION with a nonzero wParam restores it again. With FALSE the end is called off, and the saver reapplies its GmCntrl ramp on the device. Tests should pin down four things: the query returns TRUE, the desktop ramp is back after the query, no quit is requested, and cancelling puts back the configured ramp rather than a linear one.